Some templates that are not Word or OpenDocument text are still expanded as raw bytes, and that ruins them. A readable zip archive of another kind, such as an EPUB book or an OpenDocument spreadsheet, is passed over by the format checks and falls through to raw expansion, which breaks its compressed contents. A .docx saved with a password to open is a compound file with no WordDocument stream, so it also ends up raw. Both should be refused with a clear reason, as a damaged zip already is. An archive should still be expandable as raw bytes when the user puts b before i.

Today the Word and OpenDocument recognisers both call `recogniseZip`. It asks the probe for the archive. If the archive cannot be read and there is an error, it refuses with the "begins like a zip archive but cannot be read as one" reason. If it can be read, it answers kMine only when the kind matches and kNotMine otherwise. So a well-formed zip whose kind is kOther gets kNotMine from both entries. No later entry claims it: flat ODT, Word 97, RTF and HTML all reject it, and it is expanded raw. Raw substitution inside deflated members can only corrupt the archive.

The refusal of readable but unclaimed archives cannot live inside `recogniseZip`. The docx entry runs first, and if it refused every non-docx archive, an .odt would never reach its own recogniser. So I'm moving all refusal for zips into a separate table entry placed right after the docx and odt entries. It is gated by `mayBeZip`, so only things that start like a zip reach it. It asks for the archive again. If the archive reads, it refuses as "a zip archive that is no Word or OpenDocument text" and points at b before i. If it does not read and there is an error, it refuses with the damaged-archive message, word for word as before. If there is no error, it returns kNotMine. The two named recognisers then only claim or pass and ignore `reason`. Calling `probe.zip` a second time is probably cheap because the probe seems to hold the opened archive, but I should confirm it does not reopen or reparse.

For the encrypted package, I'll add another unnamed entry after Word 97, gated by `mayBeCompoundFile`. It refuses when the bytes look like a compound file and the new `isEncryptedPackage` finds both the EncryptionInfo and EncryptedPackage streams. That helper returns false when the compound file cannot be opened. That is fine here, because a damaged compound file is already refused earlier by `recogniseWord97`, as the existing damaged-container test expects. A real Word 97 document is claimed before this entry is reached, so its order relative to `recogniseWord97` matters.

Both new entries have a null name and a null expander. I still need to check that the loop over `kTemplateFormats` never reads the name or calls the expander for an entry that only ever refuses or passes. The loop must treat kRefused as final and kNotMine as "try the next one". If anything prints the name for diagnostics, a null pointer would be a problem there.

Elsewhere, the archive side recognises packages by what they declare instead of by fixed positions. That covers a mimetype entry that is last or missing, a main part declared through a Default, and local extra fields. It matters here because anything that recognition now misses would hit the new blanket refusal instead of falling to raw. So the recognition has to be broad enough for real producers' files.

Tests should pin down exact verdict strings: refusal for an .epub and an .ods with the "no Word or OpenDocument text" reason, and refusal for an encrypted .docx with "is encrypted; save it without a password to use it as a template". A truncated zip must still give the "begins like a zip archive" refusal. The odd-producer .docx and .odt fixtures must still be claimed as their formats, and plain text and a Word 95 file must stay raw.